When a save is interrupted, the next open clears the leftover temporaries from the project folder and its audio folder. Users sometimes make the audio folder a link to another disk, and that target may be another project's folder or a folder nobody owns. Today cleanup follows the link and deletes any file whose name merely looks like a save temporary or a leftover take. That can destroy another project's files. Through a linked audio folder, only temporaries that this project's own saves left should be removed. Everything else there must stay untouched.

Right now remove_leftovers clears matching names in the project folder, then opens the audio folder with openat, which follows a link. Inside it, it removes every regular file for which ours(name) or is_leftover_take(name) holds. Every save names its temporaries with the bare kSaveTempPrefix, in commit_save_journal and in the take and text writes. So nothing in a name says which project wrote it. Through a link into a shared or foreign folder, a name pattern is all we go on, and that is not enough.

My plan is to give a save's temporaries a mark drawn from the project's absolute path, using marked_temp_prefix(kSaveTempPrefix, project). Saves then write with that prefix: the journal in commit_save_journal, plus the takes and the project text in write_and_commit. In remove_leftovers I check with fstatat and AT_SYMLINK_NOFOLLOW whether the audio name is itself a link. If it is, I only remove names that start with the project's own mark and still satisfy ours. A real directory keeps the broader rule, because it belongs to this project alone. I considered simply not following the link, but then a killed save through a user's link would leave its temporaries behind forever. The link test and the open are two separate calls, so the link could change in between. The worst case is probably a narrower or broader sweep of one folder, and that is worth keeping in mind. The project folder's own rule, with the journal and .tmp- names, stays as it is. I should confirm that ours still accepts the marked names, since they keep kSaveTempPrefix as their start.

The SaveFaults expectation that quotes a temporary's name has to use the marked prefix now. A new test should set up an audio folder that is a link. That folder should hold this project's marked temporary, another project's marked temporary, an unmarked save temporary and a leftover take. Only the first should go. A plain audio folder should still lose all of its leftovers.